The message helpers, the other message and file-access sources, and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others break long string concatenations, ternaries and call arguments by hand in ways the formatter would undo. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these files to match the formatter's output exactly, without changing the text of a single message or any behaviour.

The message header is a list of small inline functions in `vx::msg`. Most of them build a user-facing string by concatenating literals with a path or folder name. Several of them were wrapped by hand. `problem_missing` and `engine_not_found` sit on one line that runs past the column limit. Others, such as `changed_while_crypted`, `target_is_source`, `no_trash`, `mail_handed_over` and `over_container`, break after the first literal but keep `+ p + "'..."` glued together on the first line. The formatter would break that differently. So the text is right and the layout is not. That is the whole problem.

I am not going to hand-edit these to some style of my own. The aim is for the formatter's output to be a fixed point, so I let it decide every break. Its rule is visible in the result. When a `+` chain does not fit, it breaks after a `+` and aligns the continuation under the first operand. That is why the closing `"' cannot be ..."` literal moves down to its own line. For `m3_service_row_1`, `m4_service_row_2` and `m5_info_check`, `kReenterKey` ends up on its own line after the trailing `+`, indented four columns past the `std::string(...)` operand. For `m6_version` and `m7_no_entry`, the second argument to `cannot_decrypt` moves to its own line, aligned with `cp`. In `no_key`, the ternary splits before the `:`. I accept all of these as they come out and do not tune any of them.

The same pass touches the other sources. In `totals_text`, `list_summary`, `trailing_bytes` and `verify_summary`, chains get re-flowed. In some of them, pieces that were split by hand are joined back onto one line because they fit. `File::open` gets its signature on one line. In `seek`, the nested ternary that picks `SEEK_SET`, `SEEK_CUR` or `SEEK_END` becomes the aligned, one-branch-per-line form. Apart from `NonAsciiNames`, the tests change only in how long `open` calls wrap: the formatter puts the whole argument list on the next line instead of splitting it in the middle.

One edge case needs a careful look. In the `NonAsciiNames` test, the file name is two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e-..."`. They are split on purpose. Joined into one literal, `\x9fe` would be read as a single hex escape and the name would change. The formatter puts each literal on its own line, which keeps them separate and keeps the meaning. I have to make sure nothing in this pass merges them. More broadly, every re-wrap here only moves whitespace and line breaks between tokens. No literal's content may change, and that includes odd spellings already in the messages, such as "Tagret" in `m8_target_folder`. Fixing wording belongs in a separate change.

Nothing else has to change with this. No signatures, names or call sites move. The `File::open` signature merely fits on one line now. Probably the formatter configuration and any format check are already in place, and this pass just brings the files in line with them. I still need to run the formatter over the rest of the tree to catch any other files it would rewrite.

As for tests, the existing message and file tests should pass unchanged. They are the real guard that the text stayed byte-for-byte the same, since layout is all that should differ. Ideally at least one test compares a couple of the re-wrapped messages, for example `changed_while_crypted` and `m3_service_row_1`, against their full expected strings. That pins down the concatenation results, `kReenterKey` included. Beyond that, running the formatter in check mode should report nothing. That check, together with the unchanged test results, is what this work has to leave true.